When a peer sends us an exchange, the payload is buffered completely and only then hashed and checked against the 64-byte digest received first. Large transfers pay for a full second pass after the last block arrives. Receivers should digest the payload incrementally as blocks come in, so verification is ready almost as soon as receiving ends.

Today `Connexion::recevoir` reads the 64-byte hash into `hashRecu`, opens a plain `QBuffer` in WriteOnly mode and fills it block by block through a `TAILLE_BUFFER`-sized scratch array. The digest is probably computed afterwards over the whole buffer, so the CPU work of hashing sits idle during network waits and then runs as an extra pass at the end. I'll introduce a `QBuffer` subclass, `TamponCondense`, that feeds every write into a running hash, and construct it where the plain buffer is created now. Because it still is a `QBuffer`, the `unique_ptr<QBuffer>`, the open call and the write loop stay as they are.

The later comparison against `hashRecu` still needs a look: it should read the digest from the new buffer instead of rehashing the data. Writes via seek or reopen must not corrupt the running state, and an empty payload must still yield the correct digest. A test should send known payloads of various sizes, including ones crossing `TAILLE_BUFFER` boundaries, and confirm the incremental digest matches a one-shot hash.